The free function fullPath and FullPaths::of each spell out how a folder path and entry name become a filesystem path. The empty-name rule is written in one and only referenced by the other. Their results must stay identical, and it should not be possible for them to drift apart. Please make both share one definition, with no change in behaviour.

Today fullPath returns baseDir for an empty name at the root folder "\\" and an empty string for an empty name anywhere else. Otherwise it joins folderFsPath(baseDir, folderPath) with the name through entryFsPath. FullPaths::of handles an empty name by delegating to fullPath. For a non-empty name it repeats the entryFsPath/folderFsPath call itself, passing &m_fsFolders so that resolved folders are cached. The comment in fullPath points at FullPaths::of to claim the two agree. That agreement is only a promise, and a later edit to one branch could quietly break it.

I'll put the logic into one file-local helper that takes the knownFolders cache as a pointer. fullPath passes nullptr and FullPaths::of passes &m_fsFolders, so the cross-reference in the comment can go. Passing a pointer fits, because folderFsPath already takes its cache that way. The empty-name branch never touches the cache, so FullPaths::of behaves as before there. Tests should check that both entry points return baseDir for an empty name at root, an empty string for an empty name below root, and the same path for ordinary names, including a repeated lookup that goes through the cache.